When no audio output can be opened, for example because the configured output does not exist, the player has no way to say so. Tests using the fake media player therefore cannot exercise that path. The fake player should be able to simulate a failing audio output: a song told to start stops at once and reports which output failed. When an output does open, it should report that too. This lets the engine's handling of output failures be tested the way mpv behaves.

Today FakeMediaPlayer::Run sets the new state, raises PlayStateChange, and schedules the song's end. It cannot fail anywhere except through Fail, which stops the timers, marks the file unloaded, sets speed to 0 and the state to kStopped, and raises OpenStateChange and Error. The media player interface is gaining AudioOutputFailed and AudioOutputOpened, and the fake needs to raise them. mpv opens its output only once playback starts, so Run is the right place, after PlayStateChange. When failing_output is set, the player should unload exactly as Fail does but raise AudioOutputFailed instead of Error, because the song itself is not at fault. I will split the shared part of Fail into an Unload helper rather than copy it.

AudioOutputOpened should fire only when an output opens anew. An output_open_ flag will track this: it is cleared on failure and set on success, so a run of plays raises the event once. A test should check three things. A failing output leaves the player Stopped with the failure naming that output. No Error is raised. Clearing failing_output and playing again raises AudioOutputOpened once.